On a fresh install, and for anyone whose saved settings still carry the old default, the file dialogs for projects and databases open in the hidden settings folder. Users land somewhere they never keep their work and have to navigate away every time until they pick a folder once. The dialogs should instead start in the suite's folder under the user's Documents (Korva), where projects and databases live. If there is no documents folder, they should start on the desktop.

Today set_defaults makes Projektdir, the folder the file dialogs start from, equal to Settings_Path. LoadSettings then keeps whatever the file holds. So an empty home starts in the hidden settings folder, and older settings files keep that value forever. I want a small helper that returns Documents_Path plus "Korva/", falling back to Desktop_Path when Documents_Path is empty. Because the dialog should open on a real directory, the helper creates that folder with std::filesystem::create_directories. I use the error_code overload, since a failure there should never stop startup, and the dialog can find its own way. The defaults use the helper. After reading records, LoadSettings also replaces Projektdir when it is empty or exactly equal to Settings_Path, which migrates the old default. Any folder the user chose, other than the settings folder itself, is left alone. I chose to migrate on load rather than only change the default, because existing users would otherwise never see the fix.

Tests need updating. The defaults test should expect home()+"Documents/Korva/" and check that the directory exists. A new test should cover three stored values: the settings path, empty, and an arbitrary folder, which stays as it is. It should also cover the desktop fallback when Documents_Path is cleared. The first-start window test should expect the documents folder as well.